When the report window's speech table is scrolled, the picture beside it that follows the table cannot land on the bar for the table's top row. The table can stop partway through a row, so the two views drift out of line. Scrolling should keep them aligned.

The ReportWindow sets up m_table with fixed header sections, no word wrap, and a NameHint delegate on the Speaker column. It leaves the vertical scroll mode at whatever default the view has, which can be per-pixel. With per-pixel scrolling the top of the viewport can sit partway into a row. The picture that mirrors the table probably keys its position off the first visible row. When the table stops mid-row there is no whole row for the picture to scroll to, so the two fall out of step. Setting setVerticalScrollMode to ScrollPerItem makes the scrollbar value a row index. The first visible row is then always whole, and its bar can be placed at the top of the picture.

I'm choosing this over trying to map pixel offsets into the picture. That mapping would also have to account for any difference between row height and bar height. The cost is coarser scrolling, which is acceptable for a short table. The code that syncs the picture still needs a look to confirm it reads the scrollbar value as a row. A test should check that after scrolling, the picture's top bar matches the table's first visible row.